The session's quick-reply event stream for the messaging app buffers without limit, so an app that subscribes and never reads grows memory with no bound and no sign of it. It should keep only the newest 1024 undelivered events and log how many it drops, the way the raw-data stream already warns.

Today `WechatReplyService::events()` hands `sessionFeatureEvents` only the provider, the session ID and the filter lambda. Per its doc comment, each subscription buffers without limit. The session's raw-data stream already caps its buffer and warns. It does this with an inline closure: a shared atomic counter, a log line whenever `count % kDroppedFramesPerWarning` (1000) equals 1, and the session ID appended to the message. I want the same behaviour here and in `CallTranslationService`, so I am moving that closure into a shared `detail::dropWarning(logger, prefix, suffix)` helper. Copying it a third time would be worse. The raw-data stream then uses the helper as well, and `kDroppedFramesPerWarning` goes away.

The service has no logger yet. I am adding a `logger` constructor argument that defaults to `nullptr`, so existing callers and tests still compile, and `QZBLESession` passes `logger_`. I still need to confirm that a null logger is harmless in `logLine`. `sessionFeatureEvents` also has to accept the drop callback and apply the bounded newest-1024 policy; that needs a look. A test should fill an unread stream past 1024 events. It should check that the newest events survive, that one warning fires on the first drop and then once per thousand drops, and that each warning names the session.